The test support code for the panel database carries more than it needs. Its header opens with a long essay on how the MariaDB server is started, kept and cleaned up. It exposes a server-state query that no test calls. Several neighbouring helper headers and sources have the same wordiness and hand-rolled plumbing. The wanted outcome is that this test infrastructure is leaner and easier to read: comments say only what a test author needs, and unused API is gone. Tests must keep behaving exactly as before.

The header describing the panel server opens with roughly fifteen lines of commentary. It repeats details that live in the implementation: the tmpfs data directory, the socket path, the pid record, how SetUp writes the shadow file. The comments on panelSql and resetPanelRows say the same thing in two or three lines where one would do. PanelServer also declares running(), whose definition only returns whether the recorded pid is positive. Nothing I plan to keep uses it, so it is dead surface in a test helper. I still need to grep the test sources to confirm no caller exists before deleting it.

I mean to compress the comments rather than delete them. The facts that matter to a test author stay: the server is private to one test program and started on first use with tests/sql/panel-schema.sql. It is gone with the program through the parent-death signal and tests/sandbox/run. panelSql returns tab-separated rows with NULL as "NULL" and throws on failure. resetPanelRows rebuilds orq from the schema and turns the query log off. Accuracy matters more than brevity here, so every kept sentence must still be true of the implementation.

The same tidy-up touches the companion sources. schemaFile becomes a constant instead of a function, so its call sites lose the parentheses. The lines() splitter goes, which means addDomain and loggedQueries need another way to split panelSql's output; addDomain must still return only the first line. Other cleanups go in the same pass: the temporary-file capture class and the mode-to-letter switch in the snapshot helper. No new test is needed. The existing suites exercising addDomain, loggedQueries and runCommand pin the behaviour, and they should pass unchanged.